A tidy-up run that writes a journal renames only one folder at a time, even though the same run without a journal renames several folders at once. Journaled runs should get the same concurrency. Their journals must still let any run be undone to the original tree, whether it is killed part-way or runs to the end. This needs tests that rename in many folders at once, in a shuffled order, and that can act after a chosen number of renames. Today each test file builds its own slow disk for this.

Today `JournalingFileSystem` overrides `FoldersRenamedAtOnce` to return 1, because `JournalWriter` assumes one rename at a time. It keeps a single `pending_` outcome, which is a string_view into either a constant or `outcome_`. That outcome is glued onto the next record on the assumption that the next record follows the rename it belongs to. I am lifting that limit in the journal code: a mutex around record writing, a rename number handed out by `BeforeRename`, and outcomes that carry the number when they do not directly follow their own record. The part I have to settle in this test file is how to exercise that concurrency.

The tidy-up tests define `StaggeredDisk` locally. It is a `ForwardingFileSystem` over the real disk that reports `atOnce` folders renamed at once and sleeps per folder, using a hash of the folder, with "/link/" held back longest. It records `QuotedRenameLine` for each successful rename, sets `stopWanted` once `renamed.size()` reaches `stopAfter` (0 meaning never), and counts renames begun after `stopped`. The library scan tests have a near twin, `StaggeredFileSystem`, which delays `ListFolder` and reports 8 reads at once. The new journal test needs the same kind of disk, but with a different action at the threshold: it must kill the process with SIGKILL, not ask the host to stop. A third copy would be wrong, so I am moving one general version into a shared support header as `testing::StaggeredDisk`.

To serve all three callers, the shared class cannot hard-code the stop flag or the link folder. I am giving it a `slowest` folder suffix, a `renamesBeforeCall` count and a `call` callback. It keeps `stopped` and the records the tidy-up assertions rely on, and it also staggers folder listings so that the scan test can use it with 8. The stop flag moves out to the tidy-up test, as a local `std::atomic<bool>` that the callback sets. `StoppingHost` takes that flag by reference and still writes `disk_.stopped` when asked, so renames begun after the stop are still counted. The test sets `slowest` to "/link/" explicitly, with a comment saying why: if the link and its target were treated as two folders, the link's renames would come last. The first stopping test only needs the plain `testing::StaggeredDisk inTurn(1)`.

The callback runs on whichever rename thread crosses the threshold. For the kill, that thread ends the process. For the stop, an atomic is enough. The count must be taken under the disk's own lock so that the threshold fires exactly once. The value 0 should probably keep meaning "never", since both the tidy-up loop and the kill loop use 0 for a run to the end.

With these changes the tidy-up test file no longer needs `<chrono>`, `<mutex>`, `<thread>`, `forwarding_file_system.h`, `song_path.h` or `batch_rename.h`, assuming nothing else in it uses them, which I still need to check. The shared header brings in what the disk itself uses.

What the tests should pin down: the tidy-up run with 8 folders at once must still match the one-song-after-another run, both finished and stopped after 40 renames. The scan over generated messy libraries must still equal the plainest scan through the shared disk. The new journal test forks, kills the child after 30 or 250 renames or lets it finish, and checks several things: the child was signalled exactly when a kill was asked for, the journal has more entries than the kill count, no outcome is unknown when the run finishes, and the undo refuses nothing and restores the original snapshot.